The editor snapshot tests compare whole-window images, so any change to what the editor draws under a panel or menu breaks the comparison for the menu, settings and about scenes. We want the header, and each of those panels or the menu on its own, checked against a reference image of just that element. Then a snapshot failure points at the element that changed, not at the editor behind it.

Today renderEditorScene sets the editor's scale, opens the scene, and always renders the whole editor with renderComponent (editor, 1.0f). A settings or about snapshot therefore includes the editor body under the modal, and the menu snapshot includes the window under the popup. I want a view choice on renderEditorScene, defaulting to the current whole-window behaviour so existing callers stay the same. In panel-only mode the editor stays at scale 1 and only the panel component is rendered at the requested scale. That is the open menu window for the menu scene, the sub-window for the size menu, and editor.modal for settings and about. If the panel pointer is null, the result is an invalid image, and the test asserts validity for that reason.

The test file gets a header-sheet snapshot and a parameterised PanelSnapshot over menu, settings and about. Each one compares against "panel_" plus sceneFileName at 1.0. The test name is the scene prefix before the first underscore. The reference generator has to write the same panel_ files, skipping sizeMenu, so the references exist. Scale 2 is left out for panels for now.